The command table in the kaplor CLI source doesn't follow the project's formatting conventions. Long entries like "nsf" and "db" are wrapped inconsistently, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The `commands()` table lists each CLI command as a brace-initialised entry of name, usage string and handler. Most entries put name and usage on one line. The "nsf" and "db" entries instead break after the name and put the usage string alone on its own line. The "db" usage is a two-piece concatenated string literal. The closing `} // namespace kaplor::cli` has one space before the comment, where the usual style wants two. This is purely whitespace. Nothing changes in behaviour, usage strings, or handlers like `runNsf` and `runDb`.

I'll rewrap so the usage sits on the same line as the name and the "db" continuation literal aligns under the first literal. The handler stays on the following line, and the comment gets two spaces. I'll keep both halves of the "db" literal unchanged so the concatenated help text doesn't change. The simplest check is that the help output is byte-identical and the formatter reports no diff. Other files the formatter touches probably need the same pass.